Several test sources no longer match the project's formatting rules. Lines run past the column limit, statements are wrapped in odd places, and some includes are out of alphabetical order. Anyone running the formatter gets unrelated churn. The tests should be reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

In this real-window test, the xprop start call that queries _NET_FRAME_EXTENTS fits on one line that exceeds the column limit. The condition in the for loop that waits for the Fade Properties dialog to close after Escape breaks in an awkward spot. It splits the contains(QLatin1String("Geometry:")) call across lines mid-expression. I want the formatter's layout instead. The argument list moves to a continuation line aligned under the opening parenthesis. The loop header puts the init, each operand of the && condition, and the increment on their own lines. The loop still polls getwindowgeometry up to 50 attempts with 100 ms waits, so nothing changes semantically.

I apply the same pass across the other test files rather than fixing only this one. That means re-sorting includes such as QPainter before QTableWidget and Errors.h before Fonts.h, and re-wrapping long QVERIFY2 messages, QTest::newRow data rows and a nested ternary. Hand-wrapping by eye would just drift again. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing afterwards.